The check that Save never silently overwrites a configuration file that was only partly read runs entirely through the main window today: scripted file dialogs, button clicks and label text. That makes it slow and fragile, and it hides which part actually does the work. I want the config reading test suite to pin the behaviour down directly. After a partial read, the overwrite question names that file and what was left out. Reading a good file, or writing some other file, must not clear it. Writing the table over that file does. The window test should keep only one end-to-end case.

Right now the window test loops over four kinds of partial read: a bad value in item 0, a bad value in item 2, UTF-16 without a byte order mark, and more than kMaxTestItems items. Each case writes the bytes, drives TntSpeedButton_LoadConfigClick through dialogs.fileAnswers, and checks the current-file label and the grid row count. What the question before Save should name, the leftOut text, is decided by the config reading layer. The window only passes it along, so each case pays for a full window round trip to test a string built elsewhere. The trend window has the same pattern, and I am moving its cases into TrendFileTest in the same way.

In ConfigReadTest I will build the cases from ItemSections, which I am moving here from the window test. Each case starts by reading good.ini and checking that reading it succeeds and that the question for it is empty. Then it reads partly.ini, catching std::exception because some of these reads throw. After that it checks that LastPartialRead().path is the partly-read file and that OverwritePartlyReadQuestion for it contains the expected phrase, such as "item 2 and every item after it" or "5 items beyond the first 100". The good file's question must stay empty. Writing other.ini must leave the question standing. Writing partly.ini itself must clear both the question and the recorded path. This is the real rule: only writing the table over that same file ends the question.

The edge cases need care. For the no-BOM UTF-16 file nothing can be read, so the leftOut is "the whole file (Cannot read". Because good.ini was read just before, I also assert that table.CMD_Count is 0, so the items of the earlier file are not counted as this file's. For the bad-value cases CMD_Count should equal the index of the bad item. For 105 items it should equal kMaxTestItems. Reading good.ini again at the top of each iteration also confirms that the state left over from the previous case does not leak through.

The window test shrinks to one case: the no-BOM file imported after a good one. It still has to show "(not loaded)" in the label, the grid has to match the table, and neither Save nor Save as onto that file may write when the question is cancelled. A comment there points to the ConfigReadTest case that covers the per-kind wording. The duplicate ItemSections and the PartlyRead struct go away from the window test.